Comparing two bitmaps treats the first one as if it were being written, even though a compare never changes a pixel. When that bitmap's tiles are blocks lent by a document, taking each one for writing makes the lender check its bytes twice or copy them, on every tile of every plane. A comparison should read lent and owned tiles where they already are, and leave them lent, so that a later real write still takes them in place. Tiles with no pixels yet should still be created and charged as before, so recorded memory peaks stay the same. Counts must also stay correct when every pixel differs, however many threads run.

Today the compare kernel walks the destination through the mutable form of the tile iterator. For every tile it reaches, that iterator calls GetMutableBuffer. For a tile holding a lent block, this takes the block for writing, which costs the lender two checks of its bytes or a copy. The kernel then has nothing to write. A comment elsewhere says the compare kernel "writes back" a tile as it was, so it probably copies the bytes back to leave the tile as it found it. Either way, a read-only operation pays the full price of a write. The pool test that expects the document's blocks to be "written in place" records that behaviour.

I could switch the destination to the const iterator, but that would change memory accounting. Cells that were never written would not be created, so the planar usage a unit records as its peak would differ. Instead I'll give the mutable iterator a flag, m_readsOnly, for a written bitmap whose op leaves it as it was. When the flag is set, the base pointer comes from a small helper, BufferToRead. If the tile HasOwnBuffer, written or lent, it returns the const buffer cast to mutable. Otherwise it calls GetMutableBuffer exactly as a write would, so the planar account reads the same. The const_cast holds only as long as the kernel never stores through those pointers, so that needs a look in the compare path. Since the tile is never taken, a lent block stays lent, and the first genuine write afterwards still takes it in place.

The pool test and its message should now say the tiles are read in place. The engine test comment that mentions the compare kernel writing back no longer describes anything the kernel does, so it should read as a plain write-back. On the lock, every differing pixel takes the run's lock. I'm adding a TryAcquireLock that succeeds only when the state goes from free straight to locked. That probably lets the kernel notice heavy contention and fall back to processing tiles one at a time. That fallback must give the same totals.

For tests, I want a 300×260 RGBA8 pair where cell (0,0) of each of the four planes in the destination is lent a counting loan. Each loan holds the source's bytes, and its TakeForWriting bumps a counter. The differing count must be 300·260 − 256·256, and the counter must stay at zero. The three unwritten cells of each plane must add exactly twelve tiles' worth of planar usage. Afterwards, GetMutableBuffer on a lent tile should return the same pointer as its const buffer, and the counter should reach one.

A second test should compare 1100×1030 bitmaps that differ in one channel by 3 at every pixel. It runs with parallelism 1, 2 and 0, the pool's own width. It expects every pixel counted and a maximum channel difference of 3, then restores parallelism to 0.